When a download has a speed limit, it does not hold to it. Each channel is capped on its own at the full limit, so a download split over several channels can run several times faster than the user asked. Each channel also arrives in large bursts rather than a steady stream. The configured limit should apply to the whole download, across all channels together, and traffic should stay close to the limit from moment to moment. Users set a limit to leave bandwidth for other work, and today they do not get that.

Today `DownloadPart` passes `request_->recvSpeedCap` to libcurl through `CURLOPT_MAX_RECV_SPEED_LARGE`, and `CreateChannels` fills that field with the whole `speedLimit_` for every channel. The cap is per easy handle, so N channels can reach N times the limit. The receive buffer is always `kReceiveBufferSize`. As I understand it, libcurl can read several full buffers in a row before it checks its cap, so traffic comes in bursts.

I'll keep the per-handle cap as a guard on each channel. On top of it I'll add one shared gate for the whole download. The download implementation creates a `CRateGate` in `RunDownloadStart` only when `!noSpeedLimit_ && speedLimit_ > 0`, and the destructor deletes it. Every request gets the pointer through the request struct. In `WriteFile`, after the header check and before the range lock, the channel calls `Acquire(length, &stopRequest)`. The gate blocks until the bytes fit the budget, or until the stop flag is set. If stop is set, the function returns 0 so curl aborts the transfer. Dividing the limit by the channel count would be an alternative, but it breaks when channels start, finish or get split. A shared gate also needs no rebalancing.

To smooth the bursts, I'll set the buffer size to `recvSpeedCap / 100`, kept between 1024 and `kReceiveBufferSize`. One read is then about a hundredth of a second of budget at most, except for limits below 102400 bytes a second, where the 1024-byte floor makes a read longer. Uncapped downloads keep the full buffer and no gate. Tests should check that total throughput across several channels stays near the limit. They should also check that a stop request made while a channel waits in `Acquire` ends the transfer promptly. The gate's own handling of the wait and the stop flag still needs a look.